When a connection to a PostgreSQL server fails, the message only says it cannot connect to the server at that address. It does not give the server's reason or which role was tried. Users whose address has no user part are often surprised by the role libpq picks, for example when they expect .pgpass to name it. The error should state the role that was used and pass on the server's reason.

Today throwOpenError builds "Cannot connect to %1: %2" from the location and the driver's last error. OpenData then catches the exception without using it and shows only the translated [1001] text, so the server's reason never reaches the user. The role is never named either. When the address has no user@, libpq falls back to PGUSER and then to the operating-system login name. I want a static PostgresDialect::connectingRole that follows the same order. It uses QUrl's userName if there is one, then PGUSER, then getpwuid(geteuid()). If there is no passwd entry, it falls back to $USER. That needs pwd.h and unistd.h. It is a static on the dialect because that class already knows libpq's rules, and the error path has no dialect instance.

throwOpenError should add "as role" only for server URIs (Connection::isServerUri), so folder paths stay as they are. OpenData appends e.what(), trimmed, on a second line. Tests compare only the first line against the [1001] text. For the server reason, a test can set a bogus user in the address and check that the shown text has both "as role \"no_such_role_wg\"" and "does not exist".